The result loader and the scan that decides whether a run can continue a result file do not read the same bytes the same way. The loader ends a line at a lone carriage return as well as at LF or CR LF. It also reads the header lines with a loose comma-text rule. The scan does neither. So one damaged file can load but be refused for continuation, or the other way round. The loader should end lines only at CR LF or LF, leave a stray CR inside its line, and read the header as strictly as the scan does.

Today `RResultLineReader::readLine` walks the buffer a byte at a time and stops at either '\n' or '\r'. If a CR is the last byte of the buffer and the file is not at its end, it refills and scans again, because that CR may be the first half of CR LF. After the line it skips one LF that follows a CR. So LF, CR and CR LF all end a line. The header lines go through `RResultFields`, which splits on blanks, control characters and commas, and handles quotes, empty items and a trailing comma. Both rules are looser than the scan of a continued run. That scan is what judges a file for continuation, so a lone CR or an odd separator can pass one reader and fail the other.

I want the loader to take the scan's view. A run writes CR LF, and an editor may leave bare LF. Those are the only line ends. I'll search for LF with `memchr` from `scan` to `m_end`. When one is found, the line runs from `m_begin` to it, less one CR if the byte just before the LF is a CR. `m_begin` then moves past the LF. This drops the special refill for a CR at the buffer's end. A CR LF split across a refill needs no extra care, because the LF is still found later and the CR is still right before it. When no LF is found, the whole rest of the buffer is searched, so the offset to keep across `fill()` becomes `m_end - m_begin`. A lone CR inside a line stays in the line. There it spoils the number it touches, and the loader reports that line as unreadable, as the scan would. I'll reword the header comment in the header file to say this.

Edge cases need a look. A line of just CR LF gives an empty line, because the strip takes its one CR. CR CR LF leaves one CR in the line, since only one is stripped. At the end of the file, leftover bytes come back as an unended line, and they keep any CR. The file was cut before its line end or between CR and LF, and that is worth a short comment. Also, `memchr` needs `<cstring>`, which I must make sure is included.

I'll delete `RResultFields` and `isBlankLine`, and with them the file-local `isBlank`. The loader's header then reads its counts with `readResultIntegers` after `withoutByteOrderMark`, and the attribute line should hold exactly `count` items. I still need to search the project for other callers of `isBlankLine` and `RResultFields` before removing them. While touching the loader, I'll make its reasons read after the file's name ("is damaged: line N, …", "ends inside output N", "is empty").

The test should pin down agreement. For several layouts, write three real outputs, then damage bytes one at a time. Feed the same bytes to the loader and to the scanner, in 7-byte pieces so that lines and a byte-order mark cross the pieces. Whatever the loader refuses, the scan must refuse. It should also cover a lone CR inside a line, a CR LF split at the end of the file, and a bare LF line.